When rich-text markup has a stray '<' just before a real tag, as in "a <b <i>c</i>", the real tag should still be recognised. The stray "<b " should stay as literal text and "c" should render italic, not bold. Later tags in the same string must keep working too.

The parser in parseHtmlTags probably treats everything from a '<' up to the next '>' as one tag candidate. With "<b <i>" that span swallows the real italic tag. It then either becomes literal text, losing the italic, or is misread as a bold tag. I still need to check which of these happens. Either way, the root cause is that a tag candidate is allowed to cross another '<'. The rule I want is that a tag ends before the next '<': if a second '<' comes before the '>', the first one is plain text, and scanning resumes at the second.

The test should pin down several things. The visible text is exactly "a <b c xd", so the stray bracket and the following space survive as text. The "c" is italic and not bold. Parsing must also continue correctly afterwards: "d" is underlined while the preceding "x" is not.